The runtime's file layer calls POSIX functions directly, so it cannot build or run on Windows. That layer lets game data written on Windows, with backslashes and mismatched case, run elsewhere: existence checks, whole-file reads, opening files, folder scans, the current folder and entering a folder. I want the same behaviour on Windows, with the same results everywhere. The same goes for the file checks in the image and sound inspection code. Folder scans must still sort names case-insensitively and mark folders. Failures to enter a folder must still be reported in the C library's own words.

Right now every question this file asks the host goes straight through stat, opendir/readdir/closedir, getcwd and chdir. path_exists and entry_type call stat, and file_exists and folder_exists test the mode bits with S_ISREG and S_ISDIR. read_whole_file rejects anything that is not a regular file or whose st_size exceeds the limit. open_with_mode refuses an existing entry that is not a regular file. find_nocase and examine_directory read folders entry by entry, and examine_directory skips "." and ".." itself and calls stat on each match to give folders type 2. current_directory grows a getcwd buffer by doubling, gives up with "./" once it passes 1<<20 bytes, and appends a '/'. enter_folder reports strerror(errno) or strerror(ENOTDIR), then needs both opendir and chdir to succeed.

None of that exists on Windows, and sprinkling #ifdefs through each function would bury the case-resolution logic, which is the real point of this file. The inspection code also calls stat with its own small entry_kind enum, so a shared answer helps there too. I will put four narrow host questions in the platform header, one each for stat, folder listing, current folder and entering a folder. Each host gets its own implementation file. This file then only resolves paths and calls those four. std::filesystem is already used by absolute_path and could cover some of this. But enter_folder's contract is to explain failures in the C library's wording, and listing and stat semantics are easier to pin down per host. So I keep the interface small and explicit.

The kind that host_stat returns has to carry what the mode bits did. It can be missing, file or folder, plus other for devices and pipes, and a size in bytes for files. With that, read_whole_file checks for file and size above the limit. open_with_mode rejects anything that is neither missing nor file, which keeps the old refusal of non-regular entries. file_exists and folder_exists compare against file and folder. In the inspection code, other now has to be handled in the switch. It falls through with file, as a non-folder did before.

The listing contract leaves out "." and "..", so examine_directory no longer filters them. It also returns false rather than handing back a handle, so there is no closedir bookkeeping. I add an empty-dir guard in examine_directory, since resolved_path can return empty and the prefix logic indexes back(). find_nocase still picks the first case-insensitive match in name_before order. current_directory must now end with the platform's separator, which means a backslash on Windows. The prefix in examine_directory still appends '/', which Windows path APIs probably accept, but that still needs a look once the Windows side runs.

Other Windows gaps sit outside this file: localtime_r/gmtime_r and tm_gmtoff in the date code, fontconfig in the 2D text drawing, and the fault handlers. Those change alongside, and the font lookup probably reuses host_stat to test candidate files.

For tests, Windows' own file system ignores case, so it cannot hold both Grass.png and grass.png. The exact-name-wins check and the exact resolved_path comparison stay POSIX-only. Windows instead checks that the current directory ends in a backslash. The folder-scan test should drop one of A.PNG and a.png on Windows. It should still pin down case-insensitive sorting, wildcard filtering, and type 2 for the m.png folder.